The hasher page can now hash either a chosen file or typed text, and its button and path label change with the chosen source. The language-switch test checks only the encryption and password-generator pages, so nothing confirms what a language switch does to the hasher page. That matters most after the page has been put into text mode. I want the test to cover the hasher page as well: which of its labels take the new language's text, and which stay exactly as they were.

RelabelsKeyedButtonsAndStaticTextsAndNothingElse already changes some controls after construction. It runs the generator, sets a status line and overwrites two labels by hand. It then switches the language and walks a table of page, position and expected key. A key means the control must show marked.translate(key). A nullptr means the control must be unchanged from the before snapshot. The hasher page, page 1, is missing from that table even though it now has its own builder, a text input, a source choice and a path label whose text depends on the mode. A language switch that ignored the page, or relabelled the wrong controls on it, would pass unnoticed.

To make the check meaningful, I first move the page away from its constructed state. I pick the text-source radio button at {680, 420}. Calling SetValue(true) alone probably does not run the handler, so I also send a wxEVT_RADIOBUTTON event with the button as its event object. That lets OnHashSourceText do what a click would do. An ASSERT_NE then confirms that the button at {0, 405} no longer shows BUTTON_OPEN_FILE. Without it the table row for that button would pass trivially. This needs wx/radiobut.h.

The new rows pin the relabelling rule on this page. The button at {0, 405} takes BUTTON_OPEN_FILE whatever the mode. The label at {5, 345} takes S_BOX_PATH whatever path it showed. The label at {5, 260} takes S_BOX_TEXT. An algorithm label at {5, 15}, the radio button itself and the source box at {670, 360} must stay exactly as before, so nothing beyond the keyed controls is touched. Since the positions come from the hasher layout, I still need to confirm each childAt lookup finds the intended control.